When the list file is changed on disk by another writer and we reload it, showing the new contents is slower than it should be, even when the file is nearly in order already. This happens, for example, when another copy of the program saved it sorted or someone appended a few lines in an editor. Reloading such a file should stay cheap, because external edits can happen often.

Right now showFileContents takes the entries read from disk, applies withPendingEdits, and hands the result straight to m_list.ReplaceAll whenever it differs from m_list.entries(). I expect the list then sorts everything itself, so every reload costs a full sort. That is probably also why a file equal to what we already show, but written in a slightly different order, still counts as changed. Most files we reload are sorted except for a short tail of appended lines. So I want to find how far the entries are sorted by m_list.lessThan, sort only the tail, and merge it in place. Using the list's own comparator keeps the result in the order the list would produce.

If nothing is out of place, the entries pass through untouched. If more than an eighth of them are out of place, I also leave them alone and let the list's full sort handle it, since merging gains little there. Equal keys need no special care. A test should check that a sorted file with a few appended lines comes out in the same order as the full sort would give. It should also check that a heavily shuffled file still ends up correct. The header needs the new const member declared.